When a grid cell opens for editing, the editor accepts text of any length. Overlong text in a width-limited column is only caught later, at save, with a refusal dialog. The in-cell editor should take no more characters than the column holds, as the plain boxes already do.

The test in this file types into a grid row and then puts one character more than the column's width into the cell programmatically. Saving must then refuse with the dialog, write nothing and keep the row. That part still stands, because setText on the item bypasses any editor. What the grid lacks is a limit on the editor it opens itself. The boxes bound to columns get their max length from the table's column widths, but the grid's cells do not. So the user can type past the width and only learns at save time. The fix is to give the grid a delegate whose line editors take the column's width. This probably means calling the new grid-editor limiting helper in the shared kit from the form's setup, with the cell's column mapped to its width.

The test should open the editor the way the user does, with setCurrentCell and editItem on the same row and column. It then fetches the QLineEdit through indexWidget on the model index, checks that it exists, and compares its maxLength with the width. It finishes by pressing Escape so nothing is committed, and the existing refusal check follows unchanged. I'll need the QLineEdit include for the qobject_cast. I still need to confirm that the delegate is installed before this row's editor opens.